Several user-facing messages build their Afrikaans and English wording right at the call site, one `userReadsAfrikaans()` branch each. One example is the "settings file cannot be read" text. These sentences should go through the shared message-text translation like the rest. Then each exists once, gets translated in one place, and cannot drift between languages.

Today `settingsUnreadable` asks `userReadsAfrikaans()` and glues together either "Die instellingslêer … kan nie gelees word nie" or "The settings file … cannot be read". It does this even though some of its `why` parts already come from `userText`. That is the only reason this file includes `user_language.h`. The same pattern shows up in the file dialog's quote refusal, the report failure message, the restore and marker texts, the lost-store text and the store driver texts. In each, a translation lives inline instead of in the message catalogue. I'm moving every sentence to `userText` with `%1`/`%2` placeholders and the values passed alongside, so the path and reason land in the right place in either language. I'm not keeping a per-file branch because that is exactly what lets the wordings drift apart.

The Afrikaans translations now have to exist in whatever `userText` consults. That catalogue still needs a look, and each English key must match it exactly, including the trailing period here. Where a text carries an optional suffix, as in `foreignMarker`, it is better to use two whole sentences than to concatenate pieces. A test should check that both languages fill in the substitutions. It should also check that a `why` containing `%` is not treated as another placeholder.